Two problems in the dialog's file list. A folder whose canonical path fills the whole path buffer does not show up at all, because there is no room to add the trailing backslash that marks folders. It should still be listed, just without the backslash. Also, reading the selected entries allocates in a way that can throw inside a window procedure. Running out of memory there should mean "nothing selected", not an exception escaping. Callers that act on the selection need to keep working: ascending indices, header never included.

Today `AddFileListEntry` canonicalizes the path into `shown`. If that is a directory, it joins an empty component with `PathJoin` to get the trailing backslash, and if the join fails it returns -1. For a folder whose path already uses the full 260 bytes the join always fails, so the folder is silently dropped from the list. That is worse than showing it without a separator. The backslash only tells the user "this is a folder", and the entry itself is still a valid path.

So I will always copy `shown` into `entry` first. Then, only for a directory, I try the join into a separate `withSeparator` buffer and copy it over `entry` only on success. A failed join then leaves the plain path in place instead of a half-written buffer or an early return. The duplicate check with `LB_FINDSTRINGEXACT` and everything after it works on `entry` as before. I could have made the join write straight into `entry`, but whether a failed `PathJoin` leaves its output untouched is something I would have to check, and the separate buffer makes that question moot.

`GetSelectedEntries` currently returns a `std::vector<int>` and resizes it to `LB_GETSELCOUNT`. That allocation can throw `bad_alloc`, and this runs inside dialog message handling, where an exception has nowhere sensible to go. I will switch to a plain block from `AllocateZeroed`, which I take to return null on failure rather than throw. The new signature is `int* GetSelectedEntries(HWND, int* count)`, with the caller freeing the block with `std::free`. A null return with `*count` of 0 covers both "nothing selected" and "no memory". For deleting entries, doing nothing is the right response either way.

The edge cases are about the counts. `LB_GETSELITEMS` can return `LB_ERR`, so a non-positive result becomes a total of 0. I also clamp the result with `std::min` against the count I allocated for, so I never sort or shift past the block. After sorting, index 0 is the header and must be dropped. If the header was the only selected item, nothing is left, so I free the block and return null rather than hand back an empty allocation. Otherwise I `memmove` the rest down by one slot when the header was present, and set `*count` to the remainder.

`DeleteSelectedEntries` changes to match. It still deletes from the highest index down so the lower indices stay valid. I put the `RedrawPause` in its own scope so redrawing resumes once the deletions finish, and then free the block. The header drops its `<vector>` include and its comment now states the ownership and null convention. Any other callers of `GetSelectedEntries`, including test code, need to move to the pointer-and-count form; the dialog tests probably use it and will need `<cstdlib>` and the allocation header.

Tests should pin down several things. A selection of only the header gives null and a count of 0. A selection of the header plus some entries returns those entries' indices in ascending order without 0, and deleting them removes exactly those rows. For the list itself, a folder whose path leaves no room for the separator is still added, while a shorter folder still gets its trailing backslash. Adding either one twice should return the existing index, not add a second row.